The functions that ask whether a process is running, by name and arguments or by command line, always read the machine's real process table. That makes code built on them, such as the loop that restarts a job when it ends, hard to test: the result depends on what happens to be running where the tests run. It also rules out exact checks of restart pacing. I want tests to be able to fix the answer these look-ups give, for example "nothing runs". Production behaviour must stay exactly as it is today.

Today sSystem::FindProcess walks the process table through walk with a callback that keeps the pid it finds and stops. It hands finish_scan either the negative walk result or that pid. sSystem::FindProcessByCommandLine normalises the text into a buffer, wraps it in a u_string and scans kProcRoot in normalised mode. Both bodies are fixed: nothing lets a caller swap in another answer. So a test of _ExecuteLooping2, which asks "RODANDO?" before each start, gets a result from the host's process table, and a matching process on the build machine would change what it does.

I'll put these two look-ups behind a small interface with a find and a find_by_command_line method. It gets a default implementation, ProcScan, that holds the current bodies unchanged. A process-wide pointer can replace it. The sSystem entry points just forward to whatever process_lookup() returns, so callers in production see no difference. This follows the way the shell can already be swapped for tests with ScopedShell, and avoids a test-only flag inside the scanning code. The override pointer is a std::atomic with release on install and acquire on read, because the look-ups run on worker threads such as the VPN and looping threads. The default object is allocated once and never destroyed. Those threads can still call in after main returns, and a static object with a destructor could be gone by then. Installing nullptr falls back to the real scan, which is what a scoped test helper needs on exit.

The scope stays narrow. FindAllProcesses, KillAll and IsExecutable keep reading the real system directly. Only the single-answer look-ups that the looping and VPN code consult go through the seam. A -1 from an unreadable table still comes back through finish_scan as before. That matters now that run_Vpn treats any non-zero result as "running". The header utils/proc/lookup.h has to declare the interface, process_lookup and install_process_lookup. Test support needs a fixed lookup that returns a set value and a scoped installer that restores the previous state.

Tests should pin down that, with a fixed lookup reporting nothing, the looping job is started and paced exactly as expected whatever runs on the host. That is what allows exact sleep totals for long, short and instant runs. They should also show that after the scoped installer ends, the real /proc scan answers again.